The chart window and the costs window each parse the typed from/to dates and build the same "not a date, please type it as dd/mm/yyyy" message on their own. If one copy changes, the two windows drift apart. Both should read typed date ranges, and reject bad ones, in one shared way.

Right now frmChart has a private const typedRange(today, why) that runs readUserDate on Text2 and Text3 and, if both parse, returns dateRangeOffsets. Otherwise it fills why with a message naming the first bad field, from before to. frmCosts::typedRange repeats the same parse and the same message text, then passes it to m_prompter.showMessage. That duplication is the problem. frmChart's helper is private and tied to its own widgets, so frmCosts can't reuse it. Instead I'm putting a free function, typedRangeOffsets(from, to, today, why), next to dateRangeOffsets in the period module. It takes the two strings, so it doesn't depend on any widget. That module then needs to include user_date.h.

frmChart's redraw calls the new function directly, and I drop typedRange from the header. frmCosts keeps its own typedRange, because it still checks for empty fields first, and hands the failure on to showMessage(why). A test of typedRangeOffsets should cover four cases. Both dates valid should match dateRangeOffsets, including when the dates come in reverse order. A bad from should name "from" and its text even if to is bad too. A bad to alone should name "to". When the result is a value, why should be left untouched.